The lookup benchmark keeps a million-unit memory file in the build folder so later runs can skip the minute it takes to fill. If a run is cut short while filling, that file is left half full. Later runs then measure lookups against it or fill it further on top, and the numbers are unreliable. Nothing else should be able to leave a half-made memory behind either. The benchmark should also fail loudly when it cannot open the memory, instead of timing lookups against nothing.

Right now MillionUnitMemory opens million.sqlite next to the executable. It reads Stats().value(0).Units and, if that is below LookupUnits, adds more batches of ImportUnits on top of whatever is already there. A run killed partway leaves a partial file. The next run tops it up in a loop that adds the full LookupUnits / ImportUnits batches on top of the units already there. BM_Lookup then opens the file again and ignores the return value of Open. If the open fails, the benchmark quietly measures lookups against nothing.

I'd rather build the memory under a different name, path plus ".part", and rename it into place only after the whole fill has finished. If the final file exists, it is taken as complete and returned at once. A leftover .part from an aborted run is removed before the fill starts. The TranslationMemory lives in its own scope, so it is closed before QFile::rename runs; renaming an open SQLite file is a bad idea. Checking the unit count, as the current code does, would still trust a file that only happens to hold enough rows. File existence after an atomic rename is the simpler guarantee.

A file kept from an older program version may lack newer tables, such as the trigram counts. I'm relying on Open to bring it up to date rather than rebuilding it here; upgradesAMemoryWithoutTrigramCounts exercises that path. I'll also make BM_Lookup call qFatal when Open fails. The comment on Queries should say they are originals the memory holds and the same with one word changed, matching what it generates.